The picture comparison misses regressions: if a thin line disappears from the rendered picture, the comparison still reports a match. A missing line should count as a difference, while lines a pixel apart should still pass. Also, a bare hidden name like ".hidden" loses its name when a suffix is added.

Today `countDifferences` treats an actual pixel as matching if it is within tolerance of the expected pixel at the same place or of any of its eight neighbours. The check runs only one way. When a one-pixel line is missing from `actual`, the background pixel left there finds matching background in a neighbouring expected pixel, so nothing differs. I want the check to run both ways. A pixel still matches outright when the two pictures agree at that place. Otherwise it differs unless the actual pixel matches near the same place in `expected` and the expected pixel matches near it in `actual`. A helper that scans a clamped 3×3 window keeps the edge handling in one place. The stricter check probably needs more room for colour drift between renderers, so `kDefaultTolerance` goes from 8 to 32, and the header comment needs to describe the two-way rule.

In `besidePath`, a path without a slash treats any dot as the start of an extension. ".hidden" then becomes only the suffix. Measuring from the start of the name fixes the no-slash case and handles it the same way the slash case already works.

Tests should pin down three things. A line shifted by one pixel still matches. A vanished line is counted as differing. `besidePath` keeps ".hidden" and still strips real extensions.